`try_lock_exclusive` on the raw reader-writer lock can succeed right after an exclusive release while another writer is still queued. In that window the woken writer has not yet claimed the lock, so no one holds or claims it, yet the lock is not idle. A try-lock that wins here jumps the queue and undercuts the fairness the blocking path guarantees to queued writers. It should fail whenever anyone is still waiting, and a regression test should catch it. The reader/writer exclusion stress test should also run for a bounded time, not a fixed number of iterations.

The existing try test, ExclusiveTryNeedsNoHolderNoClaimNoWaiter, covers the steady states. It does not cover the transient one that matters here. When an exclusive holder releases with two writers queued, the first writer is woken but has not yet taken the lock. For that short stretch there is no holder and no claim, but the second writer is still queued. A check that looks only at holder and claim bits would see the lock as free and let `try_lock_exclusive` through. I need to confirm how the lock decides this and probably make it also consult the waiter queue. Whatever that fix ends up being, this file needs a test that catches the jump.

The test has to create the window reliably. The fairness test, QueuedWriterIsHandedTheLockOverABargingHolder, already does something very similar. Its victim thread lowers its own priority with setpriority to 19, so waking it never preempts the releaser. It also waits until the victim is queued, then sleeps 200us so the victim is actually asleep and cannot win a race just by being awake. I want both ideas in the new test as well, so I'm pulling them out into `lower_own_priority()` and `queued_and_asleep(lock, n)`, the latter parameterised on the waiter count. The fairness test then keeps the same behaviour, it just calls the shared helpers, with its lambda becoming `queued_and_asleep(lock, 1)`.

The new test runs two low-priority writer loops. Each takes the lock, bumps `entries`, and releases, until told to stop. Each round, the main thread takes the lock exclusively and asserts that two waiters are queued and asleep. It records `entries`, releases, and immediately tries `try_lock_exclusive`. If that fails, the queue was respected. If it succeeds, it might still be legitimate, because a writer could have got in and out in between. So I only count a jump when `entries` has not moved. The point is that the second writer cannot leave the queue except by entering, so an unchanged count means someone was still queued when the try succeeded. After 30 rounds I expect zero jumps and the lock idle once both writers are joined. The Watchdog guards against a hang.

One edge case is a writer entering between the release and the try, while the other remains queued. That case has `entries` changed, so it is not counted, even though strictly the lock is still not idle. I accept that undercount to avoid false positives from scheduling. The low priority plus the asleep wait should make the clean window the common case.

The hammer test, HammerKeepsReadersAndWritersApart, currently runs 20000 iterations per thread across six threads. Its wall time depends entirely on how the lock hands off under contention. If the lock starts honouring queued waiters more strictly, throughput under this mix probably changes, and a fixed iteration count could become slow enough to matter. I'd rather bound it by time. The main thread sleeps 250ms, sets a `stop` flag, and joins the workers.

The time bound brings its own risk: a broken lock that starves writers could pass trivially. So I add an expectation that `expected_writes` is greater than zero, alongside the existing checks on violations, write counts, and the two shadow values matching. The workers poll `stop` with relaxed loads, which is enough, since the join provides the synchronization the final checks need.